If a custom cell turns on the list's row stripes while it is drawing, the list replaces its callbacks object in the middle of the draw. The rows drawn after that point can lose the drawing context and stay blank. Every visible custom cell should still draw exactly once in that pass. Once the draw event is over, no context should be left behind for a late draw call to use.

Custom cells draw through a callbacks object installed on the control. That object probably holds the CGContext for the current draw event and hands it to each row's Draw. DataBrowser::AlternateRowStripes replaces that callbacks object. When a row calls it from inside Draw, as StripingRow does through a const_cast, the new object likely starts with no context. The next row's drawItemCallback then has nothing to draw into, so PaintedRow::Draw is never reached for it. One fix is to move the context off the callbacks object entirely. I prefer to keep the current ownership and have the replacement inherit the live context whenever a draw is in progress. That keeps the change local to the swap. Whatever carries the context across must also clear it when the draw event ends, on whichever object is current at that point. Otherwise the old or new object could keep a dangling context.

The test renders the window with two custom rows. The first row turns stripes on while drawing. The test checks that stripes end up on and that each row's draws count is 1, so the second row was drawn by the replacement. It then fetches the installed callbacks with GetDataBrowserCustomCallbacks and calls drawItemCallback directly for the second row. It expects the count to stay at 1, because no context should survive the event.